The stretch editor still shows some texts untranslated: its state list, zoom buttons, margins group, image buttons and preview-background controls. Like the graphics-type captions, they should take the language file's text and otherwise show the key without its tag, never the raw tagged key.

Right now the graphics-type captions in the real-time stretch processor go through a file-local helper, TypeCaption. It looks the key up in CurrentLangTexts() when a language file exists and returns the text if found. Otherwise it returns the key cut before its first '['. The stretch editor's state names (Normal, Focused, Switch Pressed, the overlays and so on) need exactly this fallback. A second private copy would drift from this one, so I'm moving the logic to a shared LangTextOrUntagged and calling it from GetGraphicsTypes for both branches: the tipper's single, disabled last key and the full list. The shared version must keep the same edge behaviour. With no '[' in the key, indexOf gives -1 and left(-1) returns the whole string.

The rest follows from that. StateNameKeys has to join AllLanguageKeys so both shipped files are checked for it. The fifteen new stretch-editor interface keys push the expected place count from 190 to 205, and the test comment needs that update. Tests should check that a missing language file gives the untagged key rather than the tagged one.